When a data set carries per-point uncertainties (σ), the text report of the fit still reads as if the fit were unweighted. The determination coefficient and the residual standard deviation are labelled with the plain wording, and the point table leaves out the σ values. A reader cannot tell that the statistics come from a weighted fit or see which σ each point had. The report should say when a fit is weighted and list each point's σ.

ResultsText builds the report from fixed labels. It always prints "Коэффициент детерминации (по Y)" and "Остаточное стандартное отклонение", and the table header is N, X, Y, Y(расч.), Отклонение. Once σ values are loaded, the shared state has SigmaPresent, PointSigma and PointSigmaText. The numbers from DeterminationCoefficient and ResidualStandardDeviation then probably mean the 1/σ²-weighted R² and √(χ²/ν), the standard deviation of unit weight, so the old labels describe them wrongly. I keep the calls to those two functions and change only the wording, switching on s.SigmaPresent. A separate weighted report function would repeat the whole table loop, which is more than this needs.

In the table I add a σ column between Y(исх.) and Y(расч.) only when SigmaPresent is set. The σ is printed from PointSigmaText through WithSeparator, so it keeps the decimal separator the user typed, the same as X and Y. The header and the rows have to switch on the same flag, or the columns shift. Other code has to keep the sigma arrays and the flag consistent. Removing a pair must shift PointSigma and PointSigmaText along with X and Y, and typing a new pair or a new point count clears SigmaPresent, because typed pairs carry no σ. A test should fit data with σ and check the weighted labels, the extra header column, and that each row's σ matches its point after one point is removed. A second test should fit typed data and check the report uses the old labels with no σ column.